Finishing an interrupted photo rename trusts the rename journal too much. A journal that arrives with a copied or downloaded folder can name galleries that belong to no project of this folder, lines that point outside the folder or at our own files, or names with control bytes. Finishing it can then move or overwrite files the user never meant to touch, including the user's own files inside a gallery's output folders. A journal should only ever affect the folder's photos and its current galleries. Anything else should be refused, named to the user, and left exactly as it was.

Today the journal reader accepts a name if it passes IsPlainName: not empty, not "." or "..", and no slash. That lets through hidden names, names carrying the work-name mark, names of our own files such as the ignore list or the cache, and names with control bytes that would end up in a message box. The journal's Galleries list is probably used as recorded. A journal written elsewhere can therefore point the finishing run at any folder that happens to have thumbnail, photo and exif subfolders. On top of that, the gallery output folders are classed as kCacheFiles in WorkFolders and DerivedMoves. As far as I can tell, that lets a work name displace whatever sits at its target, even a file the user put there.

I want three checks. First, a journal line has to name photos of the folder on both sides. IsPlainName becomes an exported IsPhotoName that rejects a leading dot, the WorkNames mark, slashes, bytes below 0x20 and 0x7f, and anything PhotoList would not list. A refused line goes into a Refused list, escaped with WorkJournal::EscapeField so no control byte reaches the user. The "shared" form shows only its escaped second field. Second, the journal's galleries are matched against the galleries the folder has now, using HtmlProjectSettings::SameFolder. Matches are kept under today's names, duplicates are dropped, and unmatched ones are refused. Third, gallery outputs get their own kind, kGalleryFiles, so that only a file listed in the gallery's record gives way to a work name. A user's file keeps its place and the work name stays unfinished.

I prefer this to simply tightening IsPlainName. The gallery check needs the current gallery list, which only the caller knows, and the replace-or-keep decision depends on the gallery record, not the name. Refusing and reporting is better than silently dropping a line, because the user should learn that the journal asked for something odd. The same name rule has to hold when writing a journal. A photo whose name no journal could hold, such as one with a control byte, must fail up front in Run and keep its name, while the other renames go ahead. TRun moves journal_.Refused into result_.Refused so every refusal reaches the caller.

Edge cases: absolute and "../" paths on either side; an empty name on either side; "." and ".." as targets; escaped %01, %0A and %7F; the journal's own name and work-suffixed targets; ignore.list as a source and quillmarsh.cache as a target. Each of these has to be refused in every pass, 1, 2 and 3, since each pass reads the lines differently.

Other things change with this. The main window should ask before finishing a found rename, and a No answer has to leave everything untouched; its tests need the extra message box. The file header comment here should also state the new guarantees.

The tests should pin down the following. For a gallery list naming a foreign copy plus the real gallery: the foreign tree is byte-identical afterwards, Refused holds exactly that folder, and the real gallery finishes with no broken links and no leftovers. For each bad line in each pass: Refused holds its escaped form, nothing is renamed or left unfinished, and the whole tree equals the state before the journal was planted, so the journal itself is gone. For Run: the control-byte photo is in Failed while the other rename succeeds. For gallery outputs: unrecorded user files keep "the user's" content and their work names are reported unfinished, while a recorded stale site photo is replaced.